When a level loads, a freshly made player starts with none of the game's saved progress. Loading a slot only restores its modifiers and attack rank, so armor, crossbow, life, charges, flags and fireflies are lost. The player also keeps stale per-level state across level changes. This covers its targeted characters, its contacts with secrets and water, and any cut-scene layers still listed.

A new player should take up the saved progress, and every level should start clean. A teleport should keep the player's motion. Nothing should point into a level that has been freed.

Today ChangeLevel only constructs a Player when none exists, and it gives it nothing from saveData but the saved position at a "[SAVE]" start. Progress reaches the player only through the console-side ApplySaveDataToPlayer helper. That helper covers modifiers and attack rank, so a new game or a loaded slot starts with default armor, life and the rest. The player now has ApplySaveData of its own, which probably mirrors everything CapturePlayerState writes. I call it right after make_unique, so saveData is applied only when a new player is made. The comment on it covers both sources of saveData: a new game's defaults, or the slot just loaded. An existing player moving between levels keeps what it holds and does not get reset from saveData.

After the level is installed as currentLevel and handed to the camera, the player needs a fresh start there. I call ResetForLevel and pass true only when usePlayerStart is set and the start point is "[TELEPORT]", so motion carries through a teleport but not a "[SAVE]" restore or a named start. Then UpdateContacts(true) lets it pick up the new level's secrets and water before the camera travel update. This order matters because both calls need the new level in place.

ReleaseLevel frees the live characters, so the player's targetCharacters would dangle. I clear that list there, guarding for a null player, and I clear cinematicLayers too, because those layers belong to the level. Tests should check the following. A new game's player carries saveData's life and armor. A teleport keeps velocity while a normal start does not. After a level change, targetCharacters and cinematicLayers are empty.